The on-screen tests for our components, the skin buttons test and the tab strip / wave bar test, each carry their own copy of the same scaffolding. Each has a loop that pumps the toolkit until a client pixel shows an expected colour, a local probe record with a loop that checks it, and a pixel-by-pixel comparison of the screen against an off-screen paint. The copies have already started to drift: one is called WaitForPixel and the other WaitForScreen. Please make both tests share one implementation so a fix or timing change only has to be made once.

Right now the skin buttons test defines WaitForPixel in its anonymous namespace. It pumps WxPump(50) up to 100 times, reads the client area with ReadClientArea, and stops early once the pixel at (x, y) is in bounds and equals the wanted colour. It returns the last shot either way. The components test has a function with exactly the same body under the name WaitForScreen, and that one even has a comment describing the five-second cap. Both tests also declare an identical local Probe struct with x, y, colour and a description, and run the same EXPECT_EQ loop over an array of them. Both also do a PaintTo into an off-screen TBitmap of the form's size and count the differing pixels. The only differences are the dimensions, 420×240 here and 360×260 there, and the name of the waiting function.

The cause is plain copy-and-paste between test files. I want a small shared header for screen tests, in a screentest namespace, that both files include. It would hold four things: WaitForScreen with the behaviour that is already in place, a Probe aggregate, ExpectProbes to run the per-probe EXPECT_EQ, and DifferFromOffscreen, which paints the form off screen and returns the count of differing pixels. I'll standardise on the name WaitForScreen because it already has the documented version, and pull it in with a using-declaration so the call sites stay short. An alternative would be a gtest fixture base class, like the ServiceTest being introduced for the tracker tests. But these screen tests are free TEST cases that build a form locally, so free functions fit them better than forcing a fixture on them.

A few details need care. Probe has to remain an aggregate so the existing brace-initialised arrays compile unchanged under the new type name. ExpectProbes should accept a C array by reference, or a span, so that it can use the array's own length. It must keep the per-probe description as the failure message, or diagnostics get worse. DifferFromOffscreen should take the width and height explicitly rather than reading them from the shot. Both callers already assert the shot's size before this point, so the loops stay in bounds. Returning a count rather than asserting inside the helper lets the caller write EXPECT_EQ(0, …), so the failure points at the test line.

In the skin buttons test, the `differing` variable is still needed for the check box cell comparison earlier in the test. Only the screen-versus-offscreen block switches to the helper. The later hover check after SimulateMouse also switches to WaitForScreen, with the same arguments it had before. The header will need to be reachable as tests/components/screenshot.h by both test targets, which probably means a look at the build files.

This is a refactor, so no new test is called for. What matters is that both existing tests keep passing with the same probes and the same zero-difference expectations. A deliberately wrong probe colour should still fail with its descriptive message.